When a listener cannot open its port, for example because another program holds it, the failure only goes to the log. The operator should also be told directly: on the console, or in the system event log when a service manager runs the service, so a silently dead listener gets noticed.

runService opens a platform::EventLog and keeps a small CloseAtEnd guard that only closes that log when the function ends. The server now owns a ListenerStates object, and the web admin and block server record into it whether they listen or failed, with the failure text. So this function is the right place to hand the state object a way to report failures: the event log we already hold, wrapping log.Error with id 1. When the service runs under a service manager, that goes to the system event log, and on the console it goes to the operator.

The catch is lifetime. The reporter lambda captures the event log by reference, and listener threads may still report while we shut down. So the guard also has to take the listeners and clear the reporter with setReporter({}) before closing the log. Then no failure can be written to a closed log. I'm ignoring the Error result the same way Close is ignored. A test should check that a taken port produces both the recorded failed state and one report through the reporter.